In the range panel, typing a range the natural way gives the wrong result. When I type "15" into the low box and press Tab, leaving the low box copies 15 into the high box. Focus lands there with the text unselected, so typing "17" runs into the existing 15 and I don't get 15-17. Entering either box with Tab or Backtab should select its whole text, so typing replaces it. Clicking into a box whose text the program filled in should select that text too. Keyboard entry of a range must just work.

Today the panel's eventFilter deliberately undoes the line edit's selection. On a FocusIn that isn't a popup reason, it queues a call that deselects the box's line edit, so entering a box always leaves its text unselected. The existing test, EnteringABoxLeavesItsTextUnselected, pins down exactly that. This policy combines badly with HighBoxExit/LowBoxExit side effects. Leaving the low box puts its value into the high box, so the user's next keystrokes land next to a number they never typed. The fix is to stop fighting the selection and have both boxes select everything on entry. That includes a mouse click into text the program put there, such as after SetRangeText("5-9"), where clicking the high box should select "9". The panel will hand this to a shared select-all-on-entry helper for each line edit rather than adding a second queued hack in the filter. The old deselect block goes away.

The test file needs rewriting to match. I drop the old test because it now asserts the opposite of what we want. I add a scenario that types as a user does: setFocus on the low box with TabFocusReason, key clicks into whatever QApplication::focusWidget() is, and Tab to move on. For that I want two small helpers, typeKeys and pressTab, and an include of QApplication for focusWidget.

The tests should pin down several things. After Tab, focus is on the high box and it holds "15", fully selected. Typing "17" then Tab gives low "15", high "17" and GetRangeText "15-17". Backtab back into the high box selects the whole text again, so typing "16" and leaving yields "15-16". A second test clicks near the left edge of the high line edit after SetRangeText("5-9", false). It checks that selectedText is "9" and that typing "12" gives "5-12". That guards the click case, where a plain click would normally just place the cursor.